The tape line code repeats the same "start a fresh bracket level" reset in several places, and the line written when a key ends in an error box is built in one long routine. Tidy this up so every key still produces exactly the same tape text.

Three places reset the level state by hand: LeftBracket, EmptyBracket and EndEqual. Each sets FLevelStart, FSumStart and FProductStart to one position and clears FEndsWithOperator and FTerm, and EmptyBracket and EndEqual also clear FAfterLeftBracket. Two of them also cut FText back to the innermost open bracket's "after", or to nothing when FOpen is empty. Any future field would have to be added to all three. I'll give the reset one private helper that takes the start position, and give the cut-back a second one built on it. LeftBracket sets FAfterLeftBracket to true after the reset, so the outcome there is unchanged. The operand-start switch in EndOperator and the " = " suffix in EndEqual are small enough to fold at the same time.

FailedLine handles two cases at once: a function or percent key, and the running key, which may compute nothing. I'll split these into two private helpers. The function case returns an empty line when no term is held right after a "(". When the term is text, it cuts FText at FTermStart. The running-key helper is probably non-const because it can consume key state. Tests should check that the error box lines, "=" inside open brackets and empty brackets all give the same text as before.